A table that isn't shown yet, such as one on a tab behind another, never gets its rows built. Then the rows stay blank or missing until some later scroll or sort. A hidden table should already build the rows that could come into view, about as many as its screen holds, so that they are ready when it shows.

Right now RowsInView::update returns early when the table has no rows, when the viewport is not visible, or when its height is not positive. So a table waiting behind another tab hands out no rows at all. Its showing is supposed to bring them, but a viewport that has never been shown has no height worth trusting. When the table is hidden, I'll use the available height of m_table's screen instead. Rows beyond what the view will really show cost a little extra, but the rows that do show are covered either way. The checks for a count of zero and for a non-positive height stay. visualIndexAt(height - 1) still falls back past the last row.

Because rows can now be handed out before or without showing, FormShkjFinished should delete its RowsInView before the widget's children go. That way no row callback fires while the table is being torn down. The hidden-table test gets a new name and now checks the first row and the last row the screen holds, plus the exact count (height - 1) / 30 + 1 at 30 pixels per row.